The pty-backed link tests, and the neighbouring adapter and clock checks, have grown into many small cases that repeat the same setup. Each one brings the link online by hand, and several cover a single path split across separate tests. Every case pays for its own pseudo-terminal and driver, and the garbage test builds its noise with a hand-written generator. I want a leaner file: fewer cases, no repeated boilerplate, and one comparison where a table of values is checked. The behaviours covered today should still be pinned, so the suite runs faster and is easier to read.

Right now `OpensTheNamedDeviceAndAnswersTheTurn`, `GarbageOnTheLineIsRefusedAndTheLinkGoesOn`, `ACommandSentOnceSurvivesTwoTurnsInOneRead` and `SilentBusSendsNothingAndWaits` each open with the same two steps. They call `cmd_RUN()` and then wait until `PortOpen()` is true. Each case also gets a fresh pty and `LinkDriver` from the fixture. So the opening, the display signal and the silent-bus wait are run three times against three separate setups, although they describe one session: open, answer a turn, then stay quiet until the next turn.

The first step is to move the online step into a small fixture method, `GoOnline()`, that keeps the `ASSERT_TRUE` on the wait. Then I fold the first two tests and the silent-bus test into one. It checks the device name shown and connects to `displayChanged` before going online, so that opening counts as a change. It checks that both the display and `Port()` report the port open, and that the first `Turn()` returns `kRegisterRead`. It checks that a change arrives without any command and that `MB_TX_LBL` reads ":010320000010CC (17)". After that it calls `RTC_Esitle()`, waits 500 ms, and expects nothing received, the port still open, and `RequestCode` at 100. The next turn must start with ":10CF0103". The order matters here. The silent check only holds if `Turn()` drains what the PC sent, which I believe it does because it returns that text. It is still worth confirming that before relying on an empty `Received()`.

I am dropping `ACommandSentOnceSurvivesTwoTurnsInOneRead`. It is a timing-sensitive case: two turns in one read, with a 200 ms collection. The once-only sending of the download start is probably better pinned in the link-core request tests, which answer turns without a real device. I still need to check that some test there feeds two turns together, so this coverage is not silently lost.

For the garbage test I replace the hand-rolled linear congruential loop with `std::mt19937` seeded 12345. The test now builds 80 pieces of 256 bytes, each byte taken from the top eight bits of `rng()`. That is 20480 bytes rather than 20000, which is close enough for a "wrong bit rate" stream. It still covers every byte value, with the high bit both set and clear. The 2 ms pause between sends stays, so the pty is never overfilled. The rest stays as it was: the good frame after the noise, the all-zero CPU image, and the next turn answered with `kRegisterRead`. The file needs `<random>` for this.

The `DeviceForNumber` checks become one comparison of a `QStringList` built for numbers 1, 3, 4, 0 and -2 against the expected list. Out-of-range and non-positive numbers still give empty strings, and the comparison stays inside the non-Windows guard. The Turkish weekday names become one comparison of `std::vector<std::string>` for days 1, 7 and 0. A single mismatch then prints the whole table, which tells more than the first failing line does.

What the tests should still pin down is the behaviour listed above. Beyond that, I want to run the merged test a few times to make sure its 500 ms quiet wait is not disturbed by polling that was already in flight after the first turn.